The browser benchmarks each carry their own loading loops, and they time them differently. The game-window reload benchmark has its own client event loop, which wakes on a 5 ms timer, and its own inline counter of finished loads. It times whole iterations in real time, so bookkeeping and waiting outside the press itself end up in the number. The ratio against the plain WebKit view is only meaningful if the baseline and every client measurement time the same span, from starting a navigation to the view reporting it finished, under the same event loop. All the browser benchmarks should measure alike.

Right now the reload benchmark hooks "load-changed" on the engine's widget by hand and bumps a local int on WEBKIT_LOAD_FINISHED. It opens the game page, presses refresh once untimed, and then presses once per iteration, with each press waiting in a local RunUntil. That helper runs the window manager's modal loop with a 5 ms SetTimer and a 15000 ms deadline. All three benchmarks are registered with UseRealTime, so each iteration's time covers everything in the loop body: clearing cachedLoginRefUrl, the press, and every wakeup until the count moves. The baseline goes through TimePlainLoads in the shared support header, but it too times whole iterations.

The reporter divides each median by the plain view's median. That ratio is only honest if both sides time the same span. The HtmlCtrl benchmark already had a near-identical RunUntil with a 100 ms timer, while this file uses 5 ms. So the "client loop" differed between benchmarks, and the faster timer adds wakeups of its own during the very interval being measured. I'd rather take the client loop from one place. The shared RunClientLoopUntil checks `done` after every event and uses its timer only so the bound gets noticed. With that, the timer period stops mattering to the result.

Instead of patching each file's loop, I'm moving the timed loop into the support header and having every benchmark describe a step. A step is something that starts a navigation and returns the instant it began, a count that moves when the navigation finishes, and the runner to wait with. The shared code does the untimed first step, the per-iteration steps, the bound, and SetIterationTime. The benchmarks switch to UseManualTime, so only press-to-finish is recorded. Clearing the stored address in the asking-the-page variant happens before the clock is read, and it doesn't leak into the measurement. I could have kept per-file loops and just added manual timing, but then the three files would drift apart again.

The finished-load counter becomes a shared FinishedLoads built on the engine's widget. TimePlainLoads now takes the GtkWidget itself, so both sides count the same signal the same way. The counter's lifetime matters. It must disconnect before DestroyWindow tears down the view, which is why the presses go into their own function, TimePresses, and the counter is a local there. It is gone before GameReload destroys the window. That replaces the manual g_signal_handlers_disconnect_by_data.

There are edge cases. If the game page never finishes loading, the current code calls SkipWithError but carries on pressing anyway. The new code returns at once. The untimed first press still asks the page, as a visit's first press does, so the stored-address variant times only presses that use the stored address. In the asking variant, the address is cleared before every timed press. The 15000 ms bound stays the same, now as kStepBound. The fourth step argument I pass as nullptr; I need to check in the header what the HtmlCtrl and engine benchmarks pass there, so this file matches their intent. The header also needs window_manager.h and the core types before GLib, which this file can then drop along with wait.h and chrono.

For checking, I'd run under xvfb-run against the demo site. Each benchmark should report manual times over 20 iterations and 7 repetitions, and the ratios should print against the plain view. A page that never loads should skip with "no game page" rather than hang or run on. The asking-the-page median should not come out below the stored-address one.